The demo library step fails as a whole when ffmpeg is missing, even though ffmpeg only makes the optional background videos for a few titles. Without ffmpeg the demo library should still be made: those titles should come without their video and without the companion file that points to it, so nothing refers to a file that does not exist. When the encoder itself is missing, the step should stop early with its "cannot be started" message and leave the music folder empty, not half filled. A job that has already ended should never be reported as failed.

Right now `makeDemoLibrary` queues every program run as a `Job` and checks each one in `finish`. The ffmpeg run for a title with `companionVideo` is treated like any encoder run. If ffmpeg cannot be started, `start` sets the error to "ffmpeg cannot be started". If it exits with an error, `finish` writes "ffmpeg (…) failed". Either way the whole library is refused, although the video is only decoration. The companion .ini is also written whatever happens, so a run that went wrong could leave an .ini pointing to a missing .mp4.

There is a second problem in `finish`. It calls `waitForFinished(60000)` without looking at the state first. QProcess returns false from that call when the process has already ended, so a job that ended before `finish` reached it could be counted as a failure or get a pointless `kill`. I want to read the state first. If the process is already `NotRunning`, it counts as done unless its error is `FailedToStart`. Only a process that is still running should be waited on, and only one that is still running after the wait should be killed.

To handle the optional run, I will give `Job` a list of files that go away when the run fails. If that list is not empty, a failed run deletes those files and returns true, and the error stays untouched. `start` takes the list as a defaulted extra argument, so the lame calls stay as they are. It also skips the "cannot be started" error for such a job. For a companion title the list holds the .mp4 and the .ini, so the title keeps its mp3 and simply has no video. I compute the .ini path once and use it both for writing and for the list. I thought about probing for ffmpeg once before the loop and skipping the video step altogether. But that would not cover an ffmpeg that starts and then fails, for example one built without libx264. Handling the failure per job covers both cases with one mechanism.

On ordering: the .ini is written right after the ffmpeg job is started, and `finish` for that job only runs later, when the queue is full or at the end. So the .ini already exists when it has to be removed. If ffmpeg failed to start, the state is `NotRunning` with `FailedToStart`, `done` is false, and the files in the list are still removed. `removeAfter` is empty for the ffmpeg job, so only the list applies. A kill after a hang on a running optional job also ends up deleting the files, which is what I want.

For a missing encoder I want to stop early. Once `error` is set, the loop over `demoTitles()` should break at the top of the next title instead of rendering and starting every remaining title. This should keep the step from building the rest of a library that will be refused anyway. The calling code probably already turns a non-empty error into "demo library: not made: …" and leaves the staging area unused, but I still need to check that the music folder really stays empty.

The test should run the demo step with PATH pointing to an empty folder. It should expect exit code 1, no output on stdout, and the message "demo library: not made: lame cannot be started" on stderr. It should also check that ~/Music exists, is empty and does not count as holding music. `runDemoStep` needs an optional PATH argument for that. A companion test with lame available but no ffmpeg would pin down the dropped .mp4 and .ini, if such a PATH can be set up.